In the preview pane, a document with pages (such as a PDF) shows its page breaks only as bare line breaks. There is no way to tell which page a match sits on, and no way to get from the preview to that page in the document itself. The pane should mark where each page begins, show the page of the current match next to the match count, and let the user open the document at the page in view.

Right now Show converts the hit text to a QString and replaces each form feed with a paragraph separator. Page boundaries then read like any other line break. It does compute pageStarts and m_pages, so the page count is known. But the pane keeps no record of where pages sit in the displayed text, and it does not remember which link it is showing. I plan to insert a visible "Page N" line before each page. That shifts the text, so the UTF-16 positions of the match places must move by how much each page's text moved. I'll add a PagedText helper that builds the text and reports per-page shifts. I'll also keep m_pageLines so the header lines can be marked as extra selections after the match marks. The test expects five selections for two matches across three pages, with the last one on "Page 3". I'm inserting lines rather than just labelling because users need to see the boundary while scrolling. A text without pages has no headers, and PageInView returns 1 for it.

To open at a page, the pane needs the link of the shown hit. The link known at load start is stored as m_loadingLink, and Show copies it to m_link. That way a cancelled or stale load cannot mislabel which document gets opened. The button calls the launcher with the page in view. Clear hides it, and Show probably re-shows it only for texts with pages. The match label gains " · Page N". The test should check the label for both matches, the header selections, and that clicking the button opens the file URL with fragment "page=3".